When the autopilot has no money left and no factory can send more tanks, tanks still driving to the gathering point sit out the final attack. That weakens the last push. Every healthy tank heading to the rally should join it, and the test should show this.

Decide sorts only the tanks in `free` into gathered and away around the rally cell. A tank that is still on an OrderMove toward the rally is not in `free`, so once CanProduce() is false it is left out of the last attack. The existing test gives three Decide calls with no ticks between them and expects both tanks of the pair to hold OrderAttackBuilding. That works only when they have already arrived. My fix: when nothing more can be produced, add to `free` every player tank whose health is above kRetreatHealth and whose move order targets a valid cell within kRallyReach of the rally. I skip tanks already in the list. I keep the rule this narrow so tanks on unrelated moves or retreating tanks are not pulled in.

The test then needs to cover a tank that cannot reach the gathering cell. It runs ten rounds of Decide, each followed by Tick(30). For each tank it accepts either OrderAttackBuilding or an attack-move cell within Chebyshev distance 3 of (50, 5), the hidden tower. An attack-move is a fair result because the tank may still be on its way there.